The merge search treats an empty key field as a value like any other, so every patient with a blank name (or other blank key) shows up as a merge candidate for every other. An empty key should match nobody: searching only on it finds no one, and beside other keys it is ignored so that only the filled-in keys decide the match.

Right now the search probably builds one equality condition per set bit in the key mask. Two records that both leave Name empty then compare equal, and patients who only share missing data get paired for merging. The fix belongs in how each condition is built: a key whose value in the searched record is empty is left out of the search. If every requested key is empty, the search must return an empty set. Dropping all the conditions and matching everyone would be the wrong result. Numeric keys such as Age, Gender, IdentityType and PatientType probably need the same rule, with zero counting as unset. That is a guess worth checking. The window side likely needs a look as well, so that a save with all keys empty skips the search and confirms at once.

In the test, the base patient in searchPatientToMergeByKeyBits currently leaves several columns empty. Under the new rule, the existing per-bit expectations would break. So I give base a value in every column: the numeric fields, and a first character in the text fields DeviceSN, Mobile, Doctor, IdentityCode, SocietyCode and Address. Then I blank every Name in the table and in base. I check that MERGE_KEY_NAME alone finds nobody. I also check that MERGE_KEY_NAME combined with MERGE_KEY_DEVICE_SN gives exactly the device-SN matches the test expects.